frostel-cli has no way to manage the archive's user accounts, and no way to say who is running a command. Once an archive has accounts, a script using the command line cannot sign in or administer people. Wanted: a `users` command that can turn accounts on with a first administrator, add people, reset passwords, list accounts, change roles, unlock, deactivate, and let people change their own password. Commands need `--user ID`, with the password read from standard input or from a `--password-file`. A refused sign-in or a missing permission should exit with its own code, 3.

Today the options header knows eight commands, from `kId` to `kAudit`. `CliOptions` carries one request struct per archive command, `ArchiveRequest` and `AuditRequest`, and nothing that says who the caller is. The usage text lists exit codes 0, 1 and 2, with a note that audit verify exits 1 on a broken chain. Nothing here can express a person signing in or an account action. That is the whole gap on this side: the parser and the command runner have nothing to put such input into.

I follow the pattern audit already uses. `Command` gains `kUsers`. The enum no longer fits on one line, so I split it one value per line. A `UsersAction` enum names the eight sub-commands: init, add, reset, list, role, unlock, deactivate and passwd. A `UsersRequest` holds the action, plus `id`, `full_name` and `role` as plain strings, with a comment on which actions fill which field. I keep the role as a string rather than the archive's role type so this header stays independent of the archive code. The parser can check the name with the archive's `role_from_name` and reject a bad one with exit 2 before anything runs. The action defaults to `kList`, the harmless one.

The identity of the caller is global, not part of `users`, because with accounts on every command except `users init` needs it. So `CliOptions` gets `user` and an optional `password_file`. The password is never a flag value. It is the first line of standard input, or the first line of the file, which keeps it out of the command line. `users init` reads the new administrator's password twice, a line each. `users passwd` reads the current password on one line and the new one on the next.

The usage text gets the extra `[--user ID [--password-file FILE]]` line and lines for the users forms. It also explains that only administrators change accounts, and that `reset` and `add` print a one-time password that must be changed at the next sign-in. The exit-code sentence is rewritten to add 3 for a refused sign-in or a person who may not do the command. It keeps the audit verify note.

One edge needs care in the parser. `audit list` already takes its own `--user` after the command, as a filter. The global `--user` must only be taken before the command word, and I need to check that the existing audit parsing still gets its `--user` value. Other edges the parser has to refuse: a bare `users`, init without both `--admin` and `--name`, a repeated option, an id that starts with a dash, and a `role` without a role name or with an unknown one.

Tests should pin several cases. A full line such as `--user root --password-file pw users add olga --role reviewer --name "Olga Ost"` should fill every field, whatever the option order. `users role olga approver` should yield `kRole` with id and role set. The refusal list should grow with `users`, an init missing `--name`, an init with `--name` given twice, and an add missing `--role`, each ending in exit 2 with nothing sent.